The HTTP service has nothing to hold it steady under abuse or heavy load. Handlers cannot tell which client sent a request, so nothing can be counted per address. That matters most behind a reverse proxy, where every connection appears to come from the proxy. Every route also shares one notion of how large a body may be, so a route that needs more room cannot have it without raising the ceiling for all the rest. The service should know each request's client address, able to trust X-Forwarded-For when told to, and let individual routes accept larger bodies.

Today a Request carries headers, query pairs and the path parameters the router fills from {name} segments. It carries nothing about who sent it. Router::add takes only a method, a pattern and a handler. Each Route stores just those, and the post, patch, put and del helpers forward the same three things. So a handler that wants to count failed sign-ins per client has no address to key on, and the layer that reads bodies has no way to ask whether this route expects something bigger.

I want a remoteAddress string on Request, filled by whoever builds the request. That is the peer's address, or the last entry of X-Forwarded-For when the operator passes --trust-forwarded-for. Taking the last entry means we use what our own proxy appended, not whatever the client wrote earlier in the header. Sign-in throttling can then take request.remoteAddress straight from the request. For sizes, I put a small RouteLimits struct beside each route rather than adding a bare size_t parameter. A struct leaves room for more per-route settings later without touching every helper again. Its maxBodyBytes defaults to 0, meaning the service default applies, so existing registrations behave as before. get gets no limits argument, since GET routes don't take bodies here. post, patch, put and del get an optional RouteLimits.

The body limit has to be known before the body is read, and dispatch only runs after that. So the router needs a separate lookup, bodyLimit(method, path). It walks the routes in registration order, the same way matching does, and returns the first match's maxBodyBytes, or 0 when nothing matches. It passes nullptr for params, which matches presumably already allows. The caller still has to treat 0 as "use the default", including for unknown paths, and must apply the limit to chunked bodies as well as to Content-Length. The code that builds the request, the option parsing for max-body-kib, and the hasher's busy error also need wiring, and those live in other files.

Tests should pin down that bodyLimit returns a route's own limit, returns 0 for a route registered without one, and returns 0 for a method/path pair that matches nothing. They should also check that {name} captures match in bodyLimit just as they do in dispatch, and that the existing registration helpers still compile unchanged.